In a batch run, a picture that nothing applies to is still handled like an edited one. That includes a replace whose pattern does not match, or an apply to a field that is not empty. Such pictures should be neither saved nor counted among the pictures the run touched, so that results report only real edits.

Today processImage builds the PictureEdit for the subject. It calls WriteMetadata only when change.which has a bit set or removeAllExif is on, but then goes on regardless. In a dry run it plans the picture, and otherwise it hands the image to inHand_ to be saved with its group. So an entry with nothing to do still ends up planned, saved and counted as InHand. The fix is an early return on the same condition the write was already guarded by. I prefer that to guarding the later steps one by one.

The Outcome enum needs a new value, Untouched, separate from Skipped and Failed, because this is not an error or a skip. Whatever tallies outcomes probably needs a look so it handles Untouched without counting it. A test should check that a non-matching replace leaves the file unwritten and uncounted, in both dry and real runs, and that removeAllExif still processes every picture.